When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way closing the window does, and the window's private temporary folder should go with it. If a file dialog, message box, modal dialog, popup menu or drag is up when the signal comes, the program must not hang on it or act on whatever answer it returns. Each such prompt, and any later one, should end unseen with the answer that changes nothing: Cancel, No or nothing chosen. Then the command that raised it unwinds harmlessly and the program can quit cleanly.

Today every entry point of QtUserDialogs just runs its dialog. ExecuteFileDialog builds a QFileDialog and calls exec. ExecuteBrowseDirectory calls getExistingDirectory. ShowMessage and ShowErrorReport exec a TMessageBox. MessageDlg execs a TMessageBox and returns its result as is. ShowModal returns dialog.exec(). PopupMenu returns menu.exec(). ExecuteDrag calls drag->exec. None of them knows the program is ending. If a termination signal quits the application's event loops while one of these is up, the nested exec returns with whatever value it has. The calling command then goes on as if the user had answered, and may show the next box, which can block the shutdown again.

I plan a single flag on the dialogs object, set by an End() call. The form's EndWithoutAsking calls End() first, then QCoreApplication::exit(0), which ends every loop including the dialogs' own, and then closes. Every method checks the flag before showing anything, and most check it again after exec returns. The check before showing anything makes a later prompt return at once, unseen. The check after exec returns overrides whatever the interrupted dialog reported. I prefer this to adding checks in each caller, because every command already treats Cancel or No as "do nothing". Mapping to those answers here lets the existing callers unwind without further changes.

Each return type needs care. MessageDlg returns mrNo when the buttons include mbNo, otherwise mrOk. For an OK-only box, OK is the only answer there is, and nothing hangs on it. I work out that fallback before the early return so both paths give the same value. ShowModal gives mrCancel. The file and directory dialogs return false, and the directory check also has to come after the dialog returns so a real choice is still thrown away. PopupMenu gives nullptr. ExecuteDrag is the awkward one, because Qt deletes the drag object only once exec has run. If I skip exec, I must call deleteLater myself or the object leaks, and then return Qt::IgnoreAction. ShowMessage and ShowErrorReport are void and just return early.

Other pieces go with this. The header needs the End() and ending() members and the ending_ field, defaulting to false. The form needs the EndWithoutAsking slot, and main should probably connect it to the signal watcher. The temporary-folder code also needs a look, so that folders left by runs that ended abruptly get cleaned up at the next start.

A test should raise each of the three signals while a Yes/No question is actually up, checked by seeing a TMessageBox as the active modal widget. It should then check four things. The answer comes back as mrNo. A second question asked afterwards also returns mrNo without showing. The event loop exits with 0, and the window is hidden with no modal widget left. Destroying the form should remove its private folder.